The summary label beside the buttons wraps at any space, so a part like "1 without points" can be split across two lines and read oddly. Lines should break only between the summary's parts, at the " · " separators, and never inside a part. The label should still wrap onto as many lines as the bar holds and end in "…" only when even those are too few.

ElidedLabel::paintEvent draws text() with Qt::TextWordWrap in contentsRect(). It works out how many lines fit from lineSpacing(). While the wrapped boundingRect is taller than the area, it calls elidedText on text() with a shrinking room, starting at the width times the line count and stepping down by averageCharWidth. Because word wrap breaks at every ordinary space, a part such as "1 without points" can be torn in half.

My plan is to build a working string once. I replace every space with QChar::Nbsp, then turn the nbsp form of the separator " \u00B7 " back into the plain " · ". That leaves only the separators as places where a line can break. Both the first try and each elided try must use this string, not text(), or elision would bring the breakable spaces back. Inserting zero-width breaks would need more care with the metrics, and nbsp keeps the change inside the painter.

One edge case is a single part wider than the bar. With no break point inside it, it overflows sideways, and the loop does not elide it for that, because it checks only the height; this is acceptable. A test should check that no line starts or ends in the middle of a part, and that the "…" still appears when the text is too long.